The main window configures each kind of object by casting to the concrete image or list-pane class before handing over fast scaling, button pictures and the picture-open callback. Every new kind means editing the main window again. Objects should instead receive these settings and window colours through one common path, so the main window stays ignorant of the concrete kinds.

Today CreateObject in the project manager casts the new object with qobject_cast to TImageBound and TListViewBound. It then sets Fast, the button images and the picture request by hand, and the status bar's folder name comes from another cast in SelectObject. The image object in this header already has a SetFast and a SetDumpColors, but nothing lets the main window reach them through TCustomBound. My plan is to give the base class virtual hooks: TakeServices, SetFast, ApplyWindowColors, MakeLocationHome and ShownFolder. A services struct and a colours struct carry the values. Each kind then overrides what it needs, so the casts can go.

For this image object I mark SetFast as an override. TakeServices copies only Fast, and ApplyWindowColors forwards Text and Background to SetDumpColors. I switch the dump memo from QPointer to TOwned, as the base does for its panel and menu. ShowDump, FreeDump and the destructor still need a look to be sure ownership is not freed twice. A test should check that a new image object picks up the fast setting, and that a colour change recolours the dump.